When the column-file conversion batch stops partway, through a bad line, a column the target format cannot hold, a write error, or the user cancelling, it leaves a half-written destination file on disk. If an older destination file existed, it is truncated and lost. For Bgp it may also leave a Nbp companion beside a broken file. A stopped file should leave nothing behind, and any older destination should stay untouched. Progress is also too coarse: it only moves once per finished file. The window should show which file is being converted ("a.Col (2 di 5)") and how far into that file the work has got.

Today ConvertiFile opens the destination with an ofstream in trunc mode before reading a single column. For Bgp it also writes the Nbp companion up front. Any early return after that (ErroreScrittura, a column the destination cannot hold, annullato(), a failing Chiudi()) leaves a truncated or partial file where an older good one may have been. The header comment even documents this ("the part of the failing destination already written" stays). Converti reports Progresso(filesCreati, totale) only after each file, so a single large file shows no movement at all.

The root of the data loss is writing straight into the final path. The fix I want is to write into a temporary file and rename it into place only after the whole file has converted and Chiudi() has succeeded. The project already has io::AtomicFile in core/io/AtomicSave.h, with isOpen(), stream() and commit(). I'll use that rather than build a separate temp-and-rename helper here. Once out is an AtomicFile, every early return simply skips commit(). I'm assuming, and should confirm in AtomicSave, that an uncommitted AtomicFile removes its temporary in the destructor. The test counting directory entries will catch it if not.

The Nbp companion has to move after the conversion loop. It becomes an optional AtomicFile, filled through io::BinaryWriter::writeBytes and committed before out. If the Nbp commit fails, out is never committed, so no Bgp appears without its companion. The reverse gap remains: a failure in out.commit() after the Nbp was committed would leave a new Nbp beside no new Bgp. I'll accept that, since it is a rename failure at the very end rather than the common cancel or bad-input path. StessoFile still runs first, so writing to a temp path never hides a source-equals-destination case.

For progress, Converti now calls Fase() with the file name and "(i di n)", where i is filesCreati+1, then resets Progresso(0, 1). Inside the loop, every kPassoAvanzamento (1<<16) columns, and only when the file size is positive, I report Progresso(tellg, dimensione). tellg can return -1 on a failed stream, so I clamp it with std::max to 0; that needs <algorithm>. Reporting every column would flood the UI, so I throttle it. Dimensione(in) has to be read before LettoreColonne starts consuming the stream; I should check that it restores the read position. The per-file Progresso(filesCreati, totale) call goes away, because Fase now carries the file count.

The header comment in the other file needs rewriting to describe Fase/Progresso and the new rule: each destination appears only when whole, and a stopped file leaves no destination while an older one is kept as it was.

The tests should pin down several things. In the success case, the sequence of phases should be {"a.b.Col (1 di 2)", "uno.Col (2 di 2)"}. A column that does not have 8 numbers going to Stg should leave no x.Stg, and a bad text line should leave no bad.Col. The main case is cancelling on the first column of a Bgp conversion when x.Bgp already holds {1,2,3}: those bytes must stay, no x.Nbp may appear, and the directory must hold exactly its previous four entries, so that no stray temporaries are left behind.